When thresholding modules by frame, each region's threshold comes from a second, separate measurement of the image instead of the greys already sampled for that region. The ink and ground levels can then disagree with the values being classified. The threshold should come from the same sampled greys.

Today, with byFrame set, ThresholdGrid calls MeasureFrame on the image for each region's corners and part. It takes the midpoint of the ink and ground levels and applies that threshold to greys produced earlier by SampleGreys. That is two samplings of the same fixed modules, possibly by different methods, so the threshold can drift from the values it splits. It also forces every caller to pass the image just for this. The first unrefined check in the detector likewise runs MeasureFrame over the whole symbol before sampling.

I will compute the levels inside ThresholdGrid from the greys. I walk the region's outer ring (first and last rows, first and last columns) and ask FixedModule, with the block rows and columns, whether each module must be ink (1) or ground (0). I average inkness for each kind. If either count is zero, the threshold stays at 0. The image parameter goes away, so every call site changes. In the unrefined path I move the contrast check after SampleGreys and use FrameContrast on the greys. Tests should pin down that a by-frame grid's threshold is the midpoint of the sampled ink and ground greys, and what happens when a region has no fixed modules of one kind.